Saving under a name with dots goes wrong. A register map proposed as "10.77.0.1" is taken to already have the extension "1", so it gets no ".csv" or ".txt". Enter in the name field also behaves differently from the save button. Separately, "x.zlk.old" turns into "x.zlk.old.zlk" when the required extension is "zlk".

The save dialog should work like the Windows one. A name keeps its ending only when that ending is an extension of the dialog's file types; otherwise it gets the chosen type's extension. The required extension should count anywhere in the file's own name.

Today the save dialog relies on Qt's setDefaultSuffix, and Qt treats whatever follows a name's last dot as the extension. So "10.0.0.5" is left alone. withRequiredExt compares only QFileInfo::suffix() with requiredExt, so "line.zlk.old" gains another ".zlk". For save dialogs I want the dialog to decide the extension from its own filters instead of setting a default suffix. Blanks after a name are dropped. A name keeps its ending only if that ending matches one of the filters' patterns; otherwise it gets the extension of the chosen filter's first pattern. The "*.*" filter keeps any ending and adds defaultExt only when there is none. Switching filters should change only an ending that is one of the patterns' extensions, so a proposed address is never cut short. Open dialogs keep the plain default-suffix behaviour.

Enter in the name field has to give the same file as the button. Qt won't rewrite the field while it has focus, so the chosen file is probably best kept separately. requiredExt becomes a case-insensitive search for ".ext" in the file's own name, never its folder's. The header comments have to say this, and existing tests that expect "unnamed.zlk.bak.zlk" have to change. Tests should cover "line.txt" becoming "line.txt.zlk", "line.ZLK" staying as it is, "Line.ZLK.1" being kept, and saving by Enter under an address.